The editor's preset menu and its load, save and delete flows cannot be tested without real dialogs, and they have rough edges. When the delete confirmation is answered, it acts on whichever slot and preset are current at that moment, so switching slots or loading another preset while the question is open can delete the wrong preset. The menu's reopen guard also reads its stored time before any close has set it. These flows should be testable end to end with the dialogs answered directly, and each answer should act only on what the question named.

Today the editor keeps one millisecond stamp, presetMenuReopenTime, which starts at 0 and has no companion state. isPresetMenuReopenBlocked and blockPresetMenuReopen probably read the live millisecond counter internally. That leaves two problems. The stamp's default of 0 looks like a real close time, so a check made early in the counter's life can treat the menu as just closed. And because the real clock is read inside the check, a test cannot reach either side of the boundary. I'll add variants that take the time as an argument and have the existing calls forward to them with the real counter. Elapsed time will be a 32-bit unsigned difference so that counter wrap stays harmless. A boolean will record whether a close has ever set the stamp, and until then the guard never blocks.

The delete flow is the real bug. handleDeletePresetResult takes only the weak editor pointer and the result, so it has to look up the active slot and its preset key when the answer arrives. The user can switch A/B or load something else while the confirm dialog is open, and the answer then deletes something they were never asked about. I'll capture the slot and key when confirmDeletePreset asks, pass both through the callback, and make the handler act on those and nothing else. Reading fresh state and bailing out if it changed would also avoid the wrong delete, but it would turn a deliberate "yes" into a silent no-op. Acting on what the question named is the more honest choice.

For testing, the dialogs themselves are the obstacle. Rather than adding a test-only mode to every flow, I'll route the confirm and preset-name dialogs through a static set of std::function hooks that default to HavrelDialog's calls. Tests replace them and invoke the callback synchronously. Their signatures mirror the dialog calls: an owner, a title, a message, button texts or initial text, and the result callback. The hooks are static, so each test must restore the defaults. Failures that need no answer, such as a save that cannot be written, will go through a small one-button notice helper instead of being built inline in each flow.

The menu's contents get the same treatment. Building the grouped model will be separate from building the rows. The model is a map from category to entries, in plain case-sensitive key order, plus a list of entries with no category. The rows are the groups with factory first, then "User Presets", then Save and Delete. The height rule becomes a static function: 28 pixels per visible row, capped at 14 rows, plus 8. Repositioning will be static and take SafePointers, so an async call after the editor or callout has gone does nothing. PresetListItem only needs a forward declaration in HavrelDialog, which keeps the dialog header out of this one. I'll also need <functional>.

Edge cases I want handled: a blank or whitespace key and a key whose file is missing both fall back to Factory/Default. Loading a preset must keep the live bypass state whatever the file holds. A save whose write fails must show a notice and not leave the slot claiming a preset that does not exist. The delete handler must be harmless if the editor is gone when the answer comes.

Tests should pin down the following. Bypass is preserved across loads, and the preset's other values, the mirror key, the processor slot name and the clean dirty flag all match. Empty and missing keys land on the default. A delete answered after a slot switch removes the preset that was named. A write forced to fail, for instance by lowering the file-size limit, produces the notice. The guard never blocks before a close, blocks just after one, and clears across a counter wrap. The height formula is checked at and beyond the 14-row cap.